When splitting a document fails, the explanation a user sees has three problems. First, when LibreOffice itself breaks or goes away, the user gets the office's raw internal text, for example "Binary URP bridge disposed during call at ./binaryurp/…". That means nothing to them. Second, a document whose name is just short enough to exist but too long for the lock file the office creates beside it is reported as if the office could not open it, which suggests the file is damaged. Third, a run stopped by an interruption while the office was starting is reported as LibreOffice failing to start.

Each of these cases needs its own plain explanation. The office's own words should appear only with --verbose.

Right now FailureExplanation::cause builds a fixed sentence for Connect and for some Open cases (a password, a name too long for storing). For everything else it falls back to failure.message. That message is the office's automation error verbatim when the failure comes from the office. So an OfficeRefused, OfficeGone or OfficeUnreachable failure at, say, the Mark stage prints the bridge's internal text. The verbose flag is already passed into FailureExplanation. The test expects the verbose output to contain "[office: Automation error: Binary URP". The Connect case always says LibreOffice could not be started, even when the start failed only because the queue was stopping.

I'll add a small helper, causeWithoutOfficeWords. It replaces the message with one generic sentence for the three office-side kinds. It keeps the message for our own kinds, such as NotUnderstood from the slicer, because that text is ours and means something to the user. I prefer switching on failure.kind over matching message text, because the message comes from the office and can change. For the lock file, the office writes ".~lock.NAME#" next to the document. I'll compute that name with the existing LockFilePath and compare its UTF-8 byte length against NAME_MAX, using UTF-8 so that multibyte names are measured correctly. This check must come before the password check in the Open branch; otherwise a long name would be misread. For the interruption case, the batch caller should mark the Connect failure as Interrupted whenever queue_.stopping() is true. The explanation then only has to react to that kind.

The tests need to pin down several things. The plain text for an OfficeRefused failure at Mark is the generic sentence with "(mark pages)". With verbose, the office's words come back. A NotUnderstood slice message passes through unchanged. For the lock-file boundary, a 243-character stem plus ".odt" still gets the ordinary open explanation, while a 244-character stem gets the new sentence, which names the prefix, the suffix and 255 bytes. An interrupted Connect says "the run was interrupted while LibreOffice was starting (connect)".